The tuner's FFT is noticeably slower than it should be. Each analysis frame runs a 2048-point real transform, and the core butterflies work on interleaved complex values. The early stages run tiny inner loops, and the real-input post-processing does everything in double and copies the spectrum around. I want the transform made substantially faster on supported sizes without changing results beyond float rounding, for both the real-input and complex-input paths. The aim is a transform competitive with a tuned library, so pitch estimates keep up at low latency on modest hardware.

Right now ComplexFft takes bit-reversed data as a vector of Complex and runs radix-2 stages starting at half = 1 with m_n/2 groups. Each group fetches one twiddle through m_shortReversal and applies it to the difference, so the twiddle is constant over a group. That makes the first stages loops of length 1 and 2 over interleaved re/im pairs, which the compiler can't vectorise, and every stage pays a twiddle lookup through an index table. TransformCore also bit-reverses in place with swaps. SplitRealSpectrum then copies the half-length result into m_work and walks all n bins with a modulo, in double, before mirroring the upper half.

My plan is to split the working data into two float arrays, m_workRe and m_workIm, and switch to decimation in time. There the twiddle varies along the inner loop, but it is the same sequence for every group of a stage. I'll precompute those per-stage twiddles contiguously in m_stageTwiddleRe/Im, taking m_twiddles[k * n/(2*half)]. That should give exp(-2πik/(2·half)), assuming m_twiddles holds exp(-2πij/n) as I believe. Then each group becomes one call to a small Butterflies helper on four __restrict runs that the compiler can vectorise. The first two stages need only ±1 and -i, so I'll fuse them into a single radix-4 pass with no multiplies and start the table at half = 4. I considered keeping the interleaved Complex layout with the DIF structure, but that keeps the short loops. Keeping m_shortReversal also buys nothing once twiddles are laid out per stage, so it goes.

Gathering through m_longReversal now writes straight into the work arrays. For real input that replaces the old packing into the spectrum vector. For complex input it replaces BitReversePermute, followed by a copy back into data. The work arrays are now needed on both paths, so Initialise assigns them unconditionally and only BuildSplitTables stays tied to m_realInput. FreeTables clears the new vectors, and the header loses BitReversePermute and m_shortReversal. ComplexFft no longer checks m_initialised, so both callers must be guarded before they reach it. TransformCore has an early return whose condition I should confirm covers that, and TransformReal still needs a look.

SplitRealSpectrum becomes const and reads the work arrays directly. It handles bins k and n−k together for k from 1 to n/2, using the cosine's sign flip for the partner, and writes both conjugate mirrors. Bin 0 is set from re[0] + im[0]. I'll keep the existing rule for bin n, the average of its neighbours with the imaginary part negated, rather than change behaviour here. At k = n/2 the low and high formulas hit the same bin and the high one wins. That is only equivalent if the cosine table is zero or negligible there, so I should check it. Dropping double to float is the main accuracy risk.

Edge cases: the fused radix-4 pass needs n to be a multiple of 4. Supported sizes are 512, 1024 and 2048, so n is at least 256, but I'll keep an explicit n == 2 branch anyway. For n of 4 the stage loop simply doesn't run.

Testing should pin the real-input spectrum against a reference DFT, for example FFTW r2c, for every supported size, with a tolerance suited to float. It should do the same for the complex path, including the inverse flag, because windowing and the estimate are skipped there. The bins at 0, n/2 and n need explicit checks. Alongside that I'll add a timing harness against FFTW that first verifies agreement, and sweep pitch accuracy across the tuner's range so the float change doesn't move estimates.